`kestrun report` reads whatever paths it is given, and special files cause trouble. A FIFO can block the report forever. An endless device such as /dev/zero can keep it reading until memory runs out. A directory only gets a "cannot read" error. The report should read regular files only. A device, FIFO or socket should be named as "not a regular file" and skipped while the remaining files are still read. A directory should stand for the Log*.txt files in it. A directory with no such files should be reported. The help text should say all of this.

Today the reader's `LineSource::Open` calls `open` with O_RDONLY and then `fstat`, and it rejects only directories, with EISDIR. A FIFO with no writer blocks in that `open`, so the report hangs. /dev/zero opens fine, but it never produces a line break or an end. `Fill` doubles the buffer whenever one line fills it, so the buffer keeps growing until memory runs out. A directory argument is useless because its log files are not read. The cure has to decide what a path is before anything is opened, and the test's comment says so in its own words: "never opened".

I am moving the line reading into its own `LineSource` header so the reader and the report code can share it. The report will first expand its arguments with `history::ExpandLogPaths`. This call turns a directory into the Log*.txt files inside it and gathers list errors, which the report prints through `Complain` just as it does read errors. Only then does it call `ReadLogFiles`. A device or FIFO is named as "Cannot read "<path>": not a regular file". An empty directory is named as "No log files (Log*.txt) in "<dir>"". As a second guard, I will cap lines at 64 KiB and skip longer ones with the usual warning, so a huge line in a regular file cannot grow the buffer without limit either. The help text needs updating for both points. The exit status stays as it is: 66 when no file could be read.

Some edge cases matter. A mix of a FIFO, /dev/zero and a good directory must still succeed with status 0 and name both bad paths on stderr. A directory holds files other than logs, so matching only Log*.txt keeps a file like "other.txt" out of the report, with no warning about foreign lines. Whether the directory walk should also descend into subdirectories is something I still need to decide; probably it should not.

The test should use a scratch directory holding Log1.txt (with `kSmallLog`) and other.txt, plus a FIFO made with `mkfifo` (which needs <sys/stat.h>) and an empty directory. Each row gives the arguments, the exit status and parts of stderr: /dev/zero alone gives 66, the FIFO alone gives 66, the mix gives 0 with both named, the empty directory gives 66, and the logs directory gives 0. Successful runs must show "requests":3,"replies":2 and no "not written by Kestrun" warning. The test also checks that `--help` now mentions directories.